When a document holds two banks with the same name, loading keeps only the later bank's accounts. The earlier bank's accounts, and the reconciliations that belong to them, are lost. Such banks should come out as one bank that holds the accounts of each. Also, when an item identifier appears more than once, the name it resolves to should be the last one, as a load gives it, not the first.

In this pass over the pieces, duplicate transactions already go through `lose`, and reconciliations are deduplicated by number. Banks, however, pass through untouched. So two `BankElement` pieces with one name both survive, and the later load drops the earlier one's accounts. Dropping the earlier bank here, in the way transactions are lost, would only make that loss explicit. I would rather fold the two together. I build a new vector of bank pieces and a map from name to index in it. The first bank of a name keeps its place. Each later bank of that name gives it its `closed` flag and appends its accounts after the ones already there. Then the merged vector replaces `pieces_.banks`. Taking `closed` from the later bank matches what a load would have kept. Accounts that appear in both banks are simply appended. Whether that needs its own dedupe probably depends on how accounts are keyed elsewhere, and that still needs a look.

`namesOfItems` uses `try_emplace`, so the first item of a tag and identifier names it. A load lets the last one win, so I switch to `insert_or_assign` to agree with it. Tests should check that two same-named banks with distinct accounts become one bank, at the first one's position, holding both sets of accounts with the later bank's `closed`. They should check that the earlier bank's reconciliations are kept. They should also check that a repeated item identifier takes the later item's name.